When saving a patient record under a name that already exists, the file chooser's own overwrite prompt replaces the file if the user simply presses Return. The question also never says whose record would be lost. The program also lacks a help page reachable from the Help menu or F1. Saving and help both need to be clearer and safer.

The file being changed is the recording fake of the host UI that the view tests use. Today it records warnings, yes/no questions, changed-file questions, About boxes, close requests and previews, among other things. The host UI interface is gaining two things. One is a Replace/Cancel question where Cancel is the default, also for Return and Escape. The other is a help page shown beside the main window. The real wx host drops wxFD_OVERWRITE_PROMPT, and the command asks AskToReplace itself once the name is final, because the chooser's default answer replaces. Since the fake implements that interface, it has to override both pure virtuals or it stops compiling.

I keep the new question apart from AskYesNo. That way a test can tell a replace prompt from any other question, and can set answerReplace on its own, defaulting to false so a forgotten setup cancels rather than overwrites. replaceQuestions keeps the texts, so tests can check that the patient's name and the path appear. ShowHelp just counts into helpShown. The menu tests reach help through "alt+h h" and then expect helpShown to be 1.